When the Interactive Brokers gateway loses its own link to IB's servers, our session still shows plain "Connected". Orders cannot reach the market during that time, and the trader gets no sign of it. The toolbar should show the gateway's own words beside "Connected" while the link is down. It should go back to "Connected" alone once the link returns.

Right now the pump's handle takes every broker event and applies it to the state. When it sees Orders, it first journals them. The order stream is going to raise a new GatewayLink event. That event carries the gateway's message text while the link is down and nothing once the link is back. It is not state: the event type itself says the state keeps nothing of it. So handle should catch it first and return false, the same as an event that changed nothing. It should never reach the apply path. I won't add a field to the state for this. The status is only a message to the page, and emit_connection_status already gives the page connected, account id and status text.

The emit happens under app_state. I also check gui_.session.is_live(generation_) and that the state is non-null. Without that, a notice that arrives late, after a disconnect or reconnect, could repaint the toolbar of a session that no longer exists. While the link is down the text is link.trouble. Once it is restored I send kStatusConnected. The account comes from core::current_account_id. Tests against the fake gateway should check the "connection-status" events. They should see the loss text while the link is down, then "Connected" again, and the session should stay connected throughout.